When a popup menu opens while the focus window is one that has already been hidden, Popup always waits for focus to move on, up to a timeout. That wait is only needed on X11. On other window systems it just delays the menu, so they should show it at once.

Right now TPopupMenu::Popup checks QGuiApplication::focusWindow(). If that window exists but is no longer visible, it runs a local QEventLoop until focusWindowChanged fires, or until the 2000 ms single-shot timer quits it. The point is that on X11 a window closed a moment ago, such as the About box after OK, can keep the toolkit's focus and let it go a little later. When it does, it takes down any menu opened in the meantime, like a tray menu. Other platforms probably hand focus over differently. There the focus change may never come, so the menu can stall for the full timeout.

I would rather keep the wait and limit it to the xcb platform by testing platformName() than remove it or shorten the timer. The race is an X11 behaviour, and elsewhere the wait is only a cost. The two-second fallback stays for an xcb toolkit that never gives focus up. I also widen the comment so it says the wait depends on the window system. A test should pin down two things: under xcb, a menu opened right after a dialog closes stays open until an item is clicked, and elsewhere Popup shows the menu without delay.